When a data file's values are not all zero but are all tiny in absolute value, for example x between -1e-305 and 1e-305, oscplot hands them to gnuplot's PNG terminal. Below about 1e-303 gnuplot leaves the panel empty. oscplot then reports success and an empty picture replaces the previous figure. Such a file should be refused like any other undrawable file. The refusal should carry a clear message that gives the quantity and its range, says why, and points to -t, which draws it. The exit status should be 1, and the usage text should list this case.

Today `plot` asks the drawing whether any quantity overflows before it calls gnuplot. It does this through `overflowing(headroom, low, high)`, which uses a headroom of 16 for the text layout and 1 otherwise. `overflowing` walks t, x and v. It reports the first quantity whose span, or whose largest magnitude, stops being finite once scaled by that headroom. `plot` then refuses the file with the "vai além do maior double" message and returns false. Nothing checks the opposite end. A file whose values are nonzero but minute passes every check, and the PNG terminal silently draws nothing.

The new check has the same shape as the old one: the same walk over the three quantities, and the same report of the quantity and its lowest and highest values. So I don't want a second nearly identical member function. I'll generalise `overflowing` into a template, `quantity_where`, that takes a predicate on (low, high) and keeps the walk and the reporting in one place. The overflow test moves into a lambda in `plot` that captures the headroom. A second lambda tests for vanishing: the largest magnitude, max(-low, high), is above 0 but below `osc::least_drawn`. That threshold goes into the shared header as 1e-300, which leaves some margin above the roughly 1e-303 where the panel actually goes empty. The range wording, "de q = … a q = …", becomes a small lambda so both refusals share it.

Edge cases matter here. A quantity that is all zeros has size 0 and must still be drawn, hence the strict size > 0. The failure belongs only to the PNG image. The dumb terminal draws these values, and tables are numbers, not a scale. So the predicate applies only when the layout is not text and no table is requested. That means the computation of `tables` has to move above both checks. The overflow check still runs first, and the headroom logic stays the same for it. No quantity could meet both tests anyway. Because the size is max(-low, high), a range like -1e-305 to 1e-305 is caught, and so is a purely negative one.

Other things have to change too. The usage text's exit-status paragraph should list numbers too large or too small for gnuplot among the reasons a file is refused, with status 1. The message should name the threshold through `osc::text(osc::least_drawn)` so it can't drift from the constant. It should also suggest `oscplot -t`, since that layout draws the file.

The test belongs in the table of refusals. It uses a file with x at 1e-305 and -1e-305 and no options, so the default PNG output applies. It expects status 1, no output written, and the exact message: "de x = -1e-305 a x = 1e-305 fica abaixo de 1e-300 em valor absoluto; o gnuplot não desenha uma escala tão pequena numa imagem (oscplot -t desenha-a)". The existing case "x past the largest double" should keep passing unchanged through the refactored overflow path.